The rack emulator's pseudo-terminal/device code and its named-pipe control input code each carry a private copy of the same helper, which turns a failed system call into an exception whose message ends with the errno text. Two copies can drift apart, and any further code that wraps system calls would likely add a third. I want one shared way for the emulator to report a failed system call, used by both places. The error messages users see, such as "cannot open <path>: <reason>", must read exactly as they do now.

Right now the device code has a `fail` function in an anonymous namespace that throws `std::runtime_error` with `what + ": " + std::strerror(errno)`. It is marked `[[noreturn]]` and is called after the failing POSIX calls it checks: `tcgetattr` and `tcsetattr` in `makeRaw`, `unlink` and `symlink` in `makeLink`, and the whole setup sequence in `createPseudoTerminal`, from `posix_openpt`, `grantpt`/`unlockpt`, `ptsname_r` and `fcntl` to the slave `open` and the `inotify` setup. `attach` uses it too. The control input code has an identical `fail` in its own anonymous namespace, used for `mkfifo` and the two `::open` calls on the pipe.

The problem is only duplication, but it is real. A change to the wording or the exception type has to be made in two places, and nothing keeps them in step. The plan is a small shared header that declares one function doing what `fail` does today. Both files include it and drop their local copies. I'm calling it `failWithErrno` and not keeping the name `fail`. Once it lives in a shared header, a bare `fail` says too little and could collide with other names in the namespace. The new name also says where the detail comes from.

The code suggests another route: throwing `std::system_error` with `std::generic_category()`. That would carry the error code in a structured form, but the text of `what()` is up to the implementation. Any caller that catches by exact type or compares messages would also need checking. I want this to be a pure move with unchanged behavior, so the helper keeps throwing `std::runtime_error` in the same "what: reason" form, and it must stay `[[noreturn]]`. Several call sites, like `makeRaw`, rely on control never returning after the throw.

Edge cases worth keeping in mind: `errno` must still be read inside the helper, as the old code did. The message argument is built before the call, as it always was, so nothing changes there. Where two calls share one message, as with `grantpt || unlockpt` and with `inotify_init1` versus `inotify_add_watch`, the reported reason still comes from whichever call failed last. `ptsname_r` reports its error through its return value; whether `errno` is also set reliably there is worth a quick check, but that is as it was before. The non-errno throws, such as "exists and is not a symbolic link" and "exists and is not a named pipe", stay plain `std::runtime_error` and do not go through the helper.

Other things to change: the build rules probably need to list the new header and its source for both targets. The `<cstring>` and `<stdexcept>` includes in both files need a look. `<stdexcept>` is still needed for the direct throws, but `<cstring>` may no longer be needed unless something else uses it. Any other emulator files with the same local pattern should be checked and moved over too. A few call sites get longer and wrap onto two lines, which is only formatting.

A test should pin down the message format: `RackDevice::attach` on a path that does not exist should throw `std::runtime_error` whose text starts with "cannot open <path>: " and ends with the `strerror` text for `ENOENT`. `ControlInput::open` where the pipe cannot be created, for example in a directory that does not exist, should give "cannot create the named pipe <path>: " followed by the reason. A direct test of the helper should set `errno` to a known value and check both the exception type and the exact text.